Saving settings can report success when the values never reached the disk. If the store file was hand-edited with a typo, the save is reported as done however the write went. A write that fails part way, such as on a full disk, can also count as done while leaving the file cut short. The user is then not told that saving failed, and on the next start the program reads a damaged file, which may be a store other programs share. A failed save should be reported as a failure, and the file should keep exactly what it held before the attempt.

Today the native-format store keeps a single dirty_ flag. Its Flush calls settings_.sync() and counts anything other than QSettings::AccessError as success. The comment beside it treats a FormatError left over from reading as acceptable, because the file is rewritten anyway. That is the gap. After a parse error, QSettings keeps reporting FormatError, so a write that failed in some other way goes unnoticed. A write that fails part way through may also leave the status looking clean. The status alone cannot be trusted, so on non-Windows platforms I want to check the file itself.

To check it, I need to know what was written, not just that something was. I'll replace dirty_ with a hash from key path to value, filled in SetValue, and let an empty hash mean there is nothing to flush. After sync, I accept the flush only if the status is not AccessError and the file holds every written value. For that check I can't ask settings_ again, because QSettings probably answers for a file it has open from its memory cache. Instead I copy the file into a QTemporaryDir, open the copy with a fresh QSettings, require NoError, and compare each written value through TextOf. This also means a file that still has its typo, or a truncated one, fails the check.

Before syncing, I note whether the file existed and read its bytes with FileReadWhole, up to a 16 MiB cap. Files above that are not kept for restoring. On failure there are three cases. If the file didn't exist before, I remove whatever the write began. If I hold the old bytes and the file now differs or can't be read, I write them back with FileWriteWhole. If it is unchanged, I leave it alone. Either way the flush returns false. On Windows the store is the registry, so there is no file to inspect. There I keep the plain status check, but I require NoError rather than merely "not AccessError".

Tests should cover a file with a typo and a clean file, each under two failures. The first is a read-only folder, skipped when running as root since permissions don't hold. The second is a full disk simulated with FileSizeLimit, leaving room for the old file but not the new one. In each case the flush must fail, the file must be byte-identical afterwards, and no stray files may remain in the folder. A writable case should succeed with the values present. At the application level, a hand-edited common store on a full disk should produce the save-failed message and keep its original bytes, while the program's own store, written earlier, still holds its values.